Every calculator screen repeats the same guard in its compute routine. If any input is out of range, it reports that on the result field. If the sign check fails, it shows the retry message and clears the form. The copies are identical and get long, so screens could drift apart. This behaviour should live in one place, and each screen's handling of bad input should stay exactly as it is today.

In EqualSeriesRate, both computeFromFuture and computeFromPresent read their fields through a FieldReader. If reader.inRange() is false, they call ShowOutcome(rate_, calc::Reason::InputOutOfRange). If PassesSignCheck on amount × value × periods fails, they call ShowRetryMessage(window()) and reset(). The same pair of blocks appears in SingleSumRate, SingleSumPeriods, UnequalSeriesRate, the factor screens and RateConversion. I want two shared helpers. InputsHeld(reader, target) reports the out-of-range outcome on the given field and returns whether the reader held. SignCheckPassed(passed, widget, onReject) shows the retry message for that widget and then runs a per-screen cleanup.

I pass the cleanup as a callable and don't hardwire reset(), because RateConversion clears with clearAfterRejection(). Passing the widget also keeps the message's parent the same as the old window() call, probably through its window. Short-circuit order matters. The range check has to run before the sign check, so an out-of-range input never triggers the retry dialog. UnequalSeriesRate needs the range check alone again after askAmounts, so InputsHeld must stand on its own. Once no screen calls ShowRetryMessage directly, the common/Messages.h include can go, as long as the helpers' header brings in what it needs. Tests should confirm three things. Out-of-range input shows InputOutOfRange on the right field with no dialog. A negative product shows the retry message and resets. Valid input still reaches the calc function.